When an inbound SMS body is longer than the inbox text column, it is cut by UTF-16 units. If an emoji sits across the 250th place, only half of its surrogate pair is kept. The stored text then ends in a broken character. The sender number is cut the same way. Stored inbox text should never contain half a character: an emoji that does not fit whole should be left out entirely, while the message is still stored and the inbox still advances.

InboxRepository::store binds FROM_NUM and SMS_TEXT with QString::left(kFromLength) and left(kTextLength). That counts UTF-16 code units, not characters. Persian text is all BMP, so it cuts cleanly. An emoji is a surrogate pair, though. When the high surrogate lands on the last kept unit, left() keeps it and drops the low surrogate, and the database receives an invalid lone surrogate. I will route both values through a shared cutToLength helper (in TextCut.h). It steps back one unit when the cut would split a pair, so the result may be one unit shorter than the limit. I prefer a shared helper over patching each call site by hand because the same column-limit truncation probably happens elsewhere. The reminder run claim stores a machine name cut to its column, and it should behave identically.

The edge case is exactly the pair straddling the limit. With 249 Persian letters followed by an emoji, a plain left(250) keeps the high surrogate. The correct result is the first 249 units, with nothing of the emoji. Text that is already short, or that splits cleanly between two BMP characters, must come out unchanged. That is why the existing 400-letter body still expects left(250) and the long sender still expects left(20).

In the inbox pull test I will inject the emoji message between the long message and the final one. Stored rises to 3. The emoji row is fetched by its own Msg_ID and must equal emojiText.left(249). The long-text row moves from after - 1 to after - 2. The max Msg_ID check stays, to show the inbox still advances past all three.